The fiber-count formula for rectangular-column sections (2·NX + 2·NY + FX·FY + 4) is written out separately in the section import and in the component writer. Nothing keeps those two copies in agreement. The writer also has its own way of showing the final progress count after parallel pieces. Each of these should be defined once, so that import checking, file offset planning and progress display all agree.

In the writer, a local helper, LaidOutFibers, works out the fiber count of a kind-1 section from NX, NY, FX and FY, in 64 bits. It returns -1 when any count is negative. ComponentPlan uses it to plan offsets. The import's ReadSection has an identical inline expression that it checks against kMaxFibers. If LayoutFibers ever changes, these two copies can drift from each other and from it. The file offsets would then no longer match what the import accepted. I'll put a single FiberCountOf next to LayoutFibers in the fiber layout header and have both callers use it. It keeps the -1 for negative counts, which the writer relies on to raise "a count of bars or cells is negative". The import already rejects negative counts before computing, so it's unaffected.

For progress, WriteComponentPieces ends by calling options.progress->Show directly with counter.done() as both done and total. It does this from whatever thread runs it. I'd rather have the counter show itself through ShowNow, using its own step and total, and only on the thread that made it. ForEachPiece needs the same final show too. Tests should pin FiberCountOf against LayoutFibers's fiber_count, check the -1 on a negative count, and check that the final progress shown equals the total.